In the piano roll, editing a note can leave stale drawing on screen. Examples are moving or resizing it, changing its lyric or properties, or undoing and redoing such an edit. The overlay keeps showing the lyric, the syllable marks, the hint rows or the offset bar where the note used to be. Every note change should immediately redraw both where the note was and where it is now.

Today recordNoteChange and recordNoteEvent only push records into editHistory. They return early when there is no history or track. applyRecord replays records on undo and redo. None of these paths invalidates the screen region the overlay draws for a note. That region is larger than the bar: marks sit above it, up to four hint rows sit below it, the hints are 100 pixels wide from just right of the onset, and an offset bar runs from the onset to the shifted onset. Whatever the bar itself repaints misses most of that. I'll have the overlay compute the area itself, since paintLyrics and paintHints know its shape. The note area then repaints that rectangle for both the before and after states. Repainting the note area also repaints the overlay lying over it.

I call this before the early return, so edits without history are still shown. In applyRecord I swap before and after depending on redo. Edge cases: an unset, zero or non-finite tNoteOffset, or a null project, adds no offset bar. Huge shifted positions are clamped so the values stay in int range. A test should check that the area covers the marks, the hint rows and the offset bar, and that undo and redo both repaint the old and new areas.